The fleet metrics treat every device as if it pushed on the agent's default schedule. Each device gets the same fixed value for its push interval, and it counts as stale once three of those fixed intervals pass without a push. Devices that push on a slower or faster rhythm are therefore wrongly flagged as stale, or go stale without being flagged.

The history should learn each device's usual seconds between pushes from when its notes arrive and keep that in the device's summary. Metrics should then report that learnt value and judge staleness by it, falling back to the default until it is known. Existing history databases must keep working across the upgrade.

Today `Writer::step` groups a batch's notes by device and keeps only the largest arrival. `device` receives that one `arrival`, and the stored `Recorded` state has no notion of when the previous push came. Nothing is left from which a rhythm could be measured, which is why the metrics fall back to `kPushIntervalSeconds` for every device. So `device` has to take all the arrivals of a device's notes in the batch, sorted, with the last one still acting as the push's arrival for events. `record` and `rebuildAll` pass one-element lists.

A single push usually produces several notes seconds apart, and retries land shortly after too. Gaps under a short burst window (`kBurstSeconds`, 10 s) therefore belong to the same push and teach nothing. On such a gap I do not move the reference point, so a retry at +9 s does not shift where the next gap is measured from. That reference has to survive between batches, so I persist it as `arrival` in the state JSON. `parseState` reads it with a default of 0 so that older states still parse. Using `last_seen` instead is tempting, but it probably moves with every note, retries included, so a separate field seems cleaner.

For the interval itself I use a running average with weight 0.25 rather than storing a window of gaps. One integer in the summary is enough, and a real change in rhythm still shows within a few pushes. A single outage would otherwise drag the average far out, so each gap is capped at four times the current interval. The result is rounded and clamped between 60 s and a week. The first real gap is taken as is.

Several edge cases need handling. If the clock is set back, the gap is negative: nothing is learnt and measuring restarts from the new arrival. A rebuild is not a push, so it learns nothing and keeps both the stored arrival and the interval. When a registry id turns out to name a different device, the old history is forgotten and the interval resets to none. The interval is stored as NULL while it is still 0.

The schema gains a `push_interval INTEGER` column on `summary`. Existing databases need it added when the writer opens. I check `pragma_table_info` and `ALTER TABLE` inside `BEGIN IMMEDIATE`, so that a rebuild opening at the same moment cannot add the column twice. The summary insert gains a 13th column. On the reading side, the fleet reader has to cope with a history the writer has not opened since the upgrade: it checks for the column and otherwise reads 0, and `FleetDevice` gains `pushInterval`. The metrics then use that value, when positive, both for `flx_device_push_interval_seconds` and for the three-interval staleness test.

The test should start from a database with the column dropped, to exercise the upgrade, and feed notes batch by batch. It should pin these expected values:
- one push leaves NULL;
- a first gap of 300 gives 300;
- a burst at +0, +3 and +7 in one batch, then a retry at +9 alone, keeps 300, and the next push at +900 still reads as a 300 gap;
- a three-day outage gives 525 (the gap capped at 1200), and the next normal push gives 469;
- two arrivals 20 s apart clamp to 60;
- a ten-day gap clamps to 604800.

After a rebuild the intervals should be unchanged, and the next push measured from the pre-rebuild arrival should give 427.